The vanilla-js-auth test files each carry their own copies of small helpers. These include a message extractor for plugin load errors, a builder that splices the listed theme assets into expected file lists, key-listing helpers and substring checks. They also repeat the same node-skip guard and probe-script plumbing. Ordering checks are written as pairs of EXPECT_LT on find() positions, and those pass silently when a piece is missing. I want these tests to share one set of helpers. Ordering assertions should state the whole sequence at once, so that the tests are shorter, consistent, and fail when text is absent.

Right now this auth shell test file defines its own message_of, which wraps basic_test::load_failed_message with the "vanilla-js-auth" name. Another vanilla-js-auth test file does the same thing. The checks file also defines with_theme, and InitWritesAProjectWithoutPages here builds exactly the same lists by hand: a loop over LISTED_THEME_ASSETS, then extra entries appended. Several files have private keys_of, names_of or has helpers as well. Because the copies are identical, any fix has to be made several times, and nothing stops them from drifting apart.

The ordering assertions worry me more. EXPECT_LT(text.find(a), text.find(b)) relies on npos being the largest value. If b is missing, the comparison still passes as long as a is present. So a regression that drops "js/login.js" from the login page, or "href=\"c.html\"" from the sidebar, would pass. A sequence helper like test_support::in_order, which takes the text and a list of pieces, can fail when any piece is absent. It also turns three-step chains into one readable line. I'll use it for the sidebar order (Sales, b.html, c.html), the config-before-common scripts on the index, and the config, auth, login chain on the login page.

For the auth-specific helpers I'll add a small auth_test_support header with an auth_test namespace that holds message_of and with_theme. The checks and page tests will take them from there with using-declarations. The generic helpers, keys_of and names_of, belong in basic_test, and contains and in_order belong in test_support. The other test files switch their local has over to contains. I thought about pushing message_of down into basic_test with a default plugin name, but the plugin name is specific to auth, so an auth-local header seems cleaner.

The node plumbing is the other piece. Three of the tests open with "if (!basic_test::node_available()) GTEST_SKIP()". The page-script test already uses SKIP_WITHOUT_NODE, so I'll use that macro everywhere for consistency. run_scripts currently writes probe.js into the scratch output directory and runs node on it through run_command with hand-made quoting. test_support::run_node takes the program text directly, so I'll switch to it, and EXPECT_EQ on exit_code with the output as the failure message stays as it is. I still need to check that run_node reports exit_code and output the same way, and where it writes its temporary file. Since nothing else in these tests seems to read probe.js, it shouldn't matter that it no longer appears in the output folder. I'll confirm that InitWritesAProjectWithoutPages doesn't compare the written files against the directory contents, because an extra probe.js from an earlier run might have counted there.

The with_theme call sites need the same ordering as before. The leading entries come first, then every listed theme asset, then the trailing ones ("login.html", "js/login.js", "app-start.bat" with auth, and only "app-start.bat" without). The expected lists can now be const. The second argument's default of an empty list should carry over into the shared header, because the checks file may call it with a single argument.

For verification, every test should behave the same when the output is correct. The real gain is that in_order now fails when a piece is missing instead of passing. It would be worth a quick negative check of in_order itself: it should fail when a piece is missing and when the pieces are out of order. Then these assertions truly pin down both presence and order.